Keeping a carried picture valid currently means SHA-256 hashing both the source image and the working copy, which can be tens of megabytes, on every remember, follow and take. This is slow. Telling whether a file has changed since it was noted should be cheap, without reading its contents, and should still catch every later write.

Today this file hashes whole contents through QFile and QCryptographicHash. The picture carrier does the same, hashing streamed source and working files each time, which repeats the full-file read. I want a check that only asks the file system: device, inode, size, and modification and change times in nanoseconds, taken from stat. The change time is set by the system, not the writer, and a replacement gets a new inode, so any later write yields a different stamp. QFileInfo probably cannot give me the inode or a nanosecond ctime, so I call stat directly.

An empty path, a failed stat or anything that is not a regular file gives nothing. The st_mtim and st_ctim fields may need a look on non-Linux platforms. The header needs the declaration and cstdint, and the carrier then compares stamps. Tests should pin down three things: an untouched file stamps equal, a rewrite changes the stamp, and directories or missing paths give nothing.